The tool now writes audit records of a device's control documents to the system log by default. The test suite switches outlets all the time, so every test run would fill the machine's system log with test noise. Tool runs started by the tests should keep their audit records out of it.

The test helper run_tool puts the tool path in front of the arguments. Unless the caller's env already names them, it sets KAVLO_CONFIG to empty, so the user's configuration file is not read, and COLUMNS to 100. Configuration resolution now reads KAVLO_AUDIT_LOG before the `audit_log` key. An empty value counts as unset, and with nothing set the destination is the system log. Setting the variable to "off" in the test environment is the smallest way to silence auditing. I use try_emplace, like the other defaults, so a test that wants to check the audit behaviour can still pass its own value. Setting `audit_log` in each test's configuration file would not work: many runs have no file at all.

The header comment describing the default environment needs the new variable. The other places that build the environment by hand, BackgroundRun and the rlimit-wrapped group run in the group tests, need the same entry. The configuration tests already pin the order of the sources and the empty-means-unset rule.